The table-driven loop in the disc-time test that checks which MSF values `isValidMsf` accepts is wrapped in a style that differs from how the other table-driven tests lay out their case lists. The test code should follow the project's current formatter output so it reads consistently and does not churn on reformatting.

The test `SecondsFromSixtyAndFramesFromSeventyFiveAreInvalid` loops over an inline braced list of `Case` values. Each case pairs an `Msf` with the expected result of `mci::isValidMsf`. Right now the loop header opens on the same line as the first cases, and the continuation lines are indented nine columns past the `for`. The stream buffer test's loop is being rewrapped the same way, so this is probably a formatter-driven reflow and not a behavioural change.

I break after the colon in the range-for and start the initializer list on its own indented line, with continuations indented one step further. The cases stay the same and in the same order: {0,59,74} valid, {0,60,0} invalid, {0,0,75} invalid, {99,0,0} valid, {0,255,255} invalid. The assertion and its diagnostic message stay as they are. Nothing else has to change, and no new test is needed because only the layout moves. The existing assertions still pin the boundaries at 60 seconds and 75 frames.